The supervisor only brings the player back when it actually dies. If the player's UI thread freezes, the process stays alive but unresponsive, and the people who rely on it as their voice are left silent until someone notices. A player that stops showing signs of life should be ended and restarted like a crash, and it should count toward the quick-crash limit so a player that keeps hanging is given up. The tests should also check wait statuses as the kernel really produces them, and pin down exactly where the quick-run limit lies.

The supervisor tests build wait statuses by hand. Exited shifts the code into the second byte, and Killed masks the signal number into the low bits. A separate test then checks that these helpers agree with WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG. That only proves the helpers match one guess at the encoding. Because the restart policy reads statuses that waitpid gives it, I want the tests to use statuses that come from real children ending the way each case describes.

So the helpers fork. For an exit, the child calls _exit with the code. For a signal, the child resets that signal to SIG_DFL and raises it, because the test runner may have installed its own handlers, and an inherited ignore would otherwise keep SIGSEGV from ending the child. The child also sets RLIMIT_CORE to zero. That keeps the test run from writing core files, and it probably keeps the core-dump bit out of the status so it stays predictable. If the raise somehow returns, the child falls through to _exit, so it always ends. The parent waits for the child and returns its status. With that in place, the macro-matching test has nothing left to prove, and I drop it.

The main need is hang detection. The player will send an empty record, HeartbeatRecord, at least every HeartbeatIntervalMs while its UI thread runs. BoardReports skips these records, but it counts every byte fed, so the supervisor can tell when the player last showed life. Elsewhere this needs a watch loop with WatchTimes for how long silence means hung, how long a closing player may linger, and the grace between SIGTERM and SIGKILL. The player's side has to send the heartbeats. The supervisor's signal setup is also reworked so that the player gets back the signal dispositions the process inherited. Those pieces still need their own care, but this test file covers the decisions and the wire format.

A hung player is ended by the supervisor, so the signal that killed it says nothing about why. For that reason RestartPolicy gains PlayerHung, which treats the run as a crash whatever the status was. The tests should show that two hangs restart, and that a hang while the display is gone ends rather than restarts. A later hang should still give up, so losing the display must not quietly reset the quick-crash count.

The quick-run boundary needs pinning because the comparison is easy to get wrong by one. With a limit of 10000, a run of exactly 10000 ms is still quick: after two earlier crashes, a third gives up. A run of 10001 clears the count and restarts. I check this through both the crash path and the hang path, since both go through the same shared crash logic. I keep the ranMs pair typed as int64_t so the brace-initialised list deduces one element type.

Finally, the board-report test that cuts the byte stream into every piece size should have heartbeats interleaved. I put one between the old report and the new report and one trailing at the end. Whatever the cut, the latest boards must still come through intact, including a path with Windows-1252 letters, a tab and a newline. This confirms that a zero byte arriving at any split point never corrupts or ends a real report.